When a batch scheduler ends a program with SIGTERM while a timer is running, the JSON output keeps the timings, but the trace (timeline) output also has to survive the signal. Today the only signal test checks the JSON file. The trace written on SIGTERM should end with the still-running timer, stretched up to the moment of the signal and marked as running, so a killed job's timeline stays usable.

The SIGTERM case in SignalsOfABatchSchedulerKeepTheTimings runs the host with TIMETREE_OUTPUT set to a single json destination. It checks that the process still dies by SIGTERM and that the file records "main" with count 1 and "running": true. Nothing checks the trace sink on this path. A signal-time write that only handles the summary, or that drops open timers from the timeline, would leave a truncated timeline for exactly the jobs people most want to inspect. If the handler doesn't already flush open timers as complete events ending at the signal time with a running flag, I have to make it do so.

The simplest way to cover it is to give that same SIGTERM run a second destination, joining ",trace:" plus a temp path onto the existing output string. One killed process then exercises both sinks, and no separate host run is needed. The test should require a complete event, "ph": "X", named "main", and an args object carrying "running": true, mirroring the JSON assertions. Afterwards it removes the trace file as it does the json one. The SIGUSR1 half stays json-only.